The security-file compiler writes its output using fixed layout numbers typed directly into the code: the header line's size and its leading tag and version text, the per-block and per-record header lengths, the maximum section length and the section type letter. The code that reads these files has to agree with every one of those numbers, but nothing ties the two sides together, so a format change in one place can quietly break the other. I want the compiler to take the file-format layout from a single definition that the rest of the security library can share. Compiled output must stay byte-for-byte the same.

Today the compiler hardcodes the format in several places. `add_block` writes a block's length as the data size plus a literal 9. `finish_section` computes the record length as 9 plus the padded name plus the blocks, and checks it against a file-local `kMaxSectionLen` of 0xFFFF. `header_line` builds a 29-byte buffer, copies the literal "SF  0001" into its first eight bytes, packs logon, date and time at offsets 8, 16 and 24, and puts a newline in the last byte. `kSectionType` is also defined locally. Any code elsewhere that parses these files probably holds its own copies of the same values, and that duplication is what I want to remove.

I plan to move these into an internal header shared within the library, in a `security_detail` namespace, and pull that namespace into this file. The two literal 9s get separate names, `kBlockHeaderLen` and `kRecordHeaderLen`, because they mean different things and only happen to match. Using one name for both would hide that. I split "SF  0001" into a four-byte tag and a four-byte version so the version can be checked or changed on its own. The header buffer is sized by `kHeaderLineLen`, and the newline goes at `kHeaderLineLen - 1` instead of a fixed 28. The packed-field offsets stay literal for now. `kMaxValueLen` and `kActionKeyword` concern the source language rather than the file layout, so they stay local.

The shared values must equal the old ones exactly: a header length of 29, block and record header lengths of 9, a maximum section length of 0xFFFF. The tag and version must each be exactly four bytes, since I copy four from each. Other readers should probably switch to the same header, which still needs a look. Tests should confirm that compiled output does not change: an identical header line, identical block length fields, and rejection of a section longer than 65535 bytes with the same message.